The fast pair kernels' operand readers still carry a partial-vector load for the leftover values at the end of a row. The tail is to be handled one value at a time, so that load is dead weight. The Uppers version also copies into a zeroed scratch buffer. The readers should offer only what the kernels actually use, and the comments should say how the tail is read.

Floats and Uppers each give the fast kernels three ways to read an operand: load for a full vector, load_first for a partial vector of count values, and value for a single element. Floats::load_first forwards to L::load_first. Uppers::load_first does a memcpy of count halves into a zeroed array of L::W and then calls L::load_upper on it. fast_pair_of's comment says it runs U accumulators, then single vectors, then "the tail." I want the tail to be read element by element through value, which Floats and Uppers already provide. Once it is, load_first has no caller here, and the padded copy in Uppers goes away with it. So I am dropping load_first from both readers rather than keeping it around unused. The comments change to say the readers work a vector at a time or one value at a time, and that the tail goes one value at a time.

I still need to check whether anything else calls these readers' load_first, and whether the L layer still needs its own load_first afterwards. That layer may have other users, so I am leaving it alone for now. A test should run lengths of zero, one, just under W, exactly W, and U*W plus a remainder. It should compare the kernel with and without Diff, against a scalar reference, for both Floats and Uppers operands.